The comment on the "go mate" entry point no longer matches what it does. It still lists "checkmate notimplemented" as a possible answer. It says nothing about the progress output or what each answer means. Front-end maintainers need an accurate contract.

Today the comment on answer_go_mate promises exactly one "checkmate" line and names four forms, including "checkmate notimplemented". It also says that time_ms is the time allowed, -1 for none, and that "stop" raises AbortSearch. Now that the mate solver answers, the notimplemented form no longer belongs. The caller also sees "info" lines with nodes and speed about once a second before the final line. I am keeping the one-"checkmate"-line promise and spelling out each form. The moves list holds the attacker's moves and the defender's replies. "nomate" means no mate exists. "timeout" covers both time_ms running out and a "stop" arriving first, so callers do not expect a separate answer for stop.

Related solver work can leave it without a table. mate_solve now reports MATE_UNKNOWN when it cannot make one either. How answer_go_mate maps that status still needs a look, because it must still print one of the documented forms. A test should check these points: every "go mate" yields exactly one "checkmate" line after any info lines; the notimplemented form never appears; a mated position gives moves that alternate between the two sides; an unmateable position gives "nomate"; and a "stop" mid-solve gives "timeout".